The numpy cross-check tests for conversion and statistics are fragile. Each one builds a Python program as a string, passes it to the interpreter with `-c` inside a double-quoted shell command, and pastes file paths into it. Each one also hardcodes a `/tmp` scratch directory and deletes its files only when it reaches the end, so a failed assertion leaves them behind. I want the numpy reference logic kept as readable Python in the tests tree, not as quoted C++ strings. The scratch space should respect the system's temp location and be cleaned up whether the test passes or fails.

Today `BigEndianReadsAgreeWithNumpy` calls `mkdtemp` on a fixed `/tmp/zolk-conv-XXXXXX` template. It writes one `.in` file of random bytes per dtype case. It then builds one long Python script: a warnings filter, then one line per case that reads the file with the dtype, scales and offsets it, and writes little-endian doubles to a `.out` file. That script goes into a double-quoted `-c` argument. Each path sits inside single quotes inside double quotes, so a stray quote or `$` in a path breaks the command. The `std::remove` calls run at the end of each comparison-loop iteration, and `rmdir` runs only after the loop. When the `ASSERT_EQ` on `std::system` fails, the function returns early and the directory stays behind. `Stat.AgreesWithNumpy` has the same shape, so both tests should change together.

I plan to move each script into its own file under `tests/dconv/`, run through `ZOLK_PYTHON` and located via `ZOLK_SOURCE_DIR`. The C++ side then only passes arguments. For conversion that means scale, offset, and then a path and dtype for each case. Another option is to keep the inline script and improve the escaping, but that still leaves Python buried in C++ strings. A shared RAII temp directory in a support header fixes both the hardcoded `/tmp` and the skipped cleanup at once. It also removes the manual remove calls.

There are some edge cases. Dtypes like `<i2` and `>i2` contain shell redirection characters, so they must stay single-quoted on the command line. Paths go in unquoted, so I need to check that the temp-dir helper produces paths without spaces or shell metacharacters. The offset is negative, and `std::to_string` gives `-1234.500000`. The peer script must read plain `sys.argv` numbers and not treat that value as an option. The inline script silenced warnings, probably because the random bytes include NaN or inf bit patterns, so the new script should do the same. I also need to confirm the helper deletes the directory's contents, including the `.out` files numpy writes, and not just an empty directory.

The tests should keep their current checks. They compare each element against numpy's output for every dtype case and compare the stat sums within tolerance. After a run, passing or failing, no scratch directory should remain.